Writing accounts to the vault goes through the generic record path. Each account is mapped into a name/value record, and a generic insert or update then turns that record into SQL. Adding or editing an account does this, and so does the shared-file import, which does it once for every imported account. I want account rows written through one dedicated path that prepares its statements once and reuses them across rows. That path must store exactly what the record path stores, byte for byte. This includes the favicon rules, which decide between a fresh icon file, keeping the stored icon, or clearing it.

Today, DatabaseAssignAccountToRecord walks KeyvaleAccountColumns and fills a TKeyvaleSqlRecord. SqlInsertRecord or SqlUpdateRecord then writes that record. The icon is handled by a local WriteIcon helper. If FavIcon names an existing file that is not a directory, it reads the bytes into the record. It deletes that file unless the file is the user's own FavIconPath, and it empties FavIcon. Otherwise it sets the column to NULL when FavIconPath is empty, or removes the column so that an update keeps the stored icon. The import copies the shared file's icon blob, or NULL, over that column itself. For every row, this probably means building a record keyed by name and composing and preparing a statement, which is wasteful when the same shape repeats.

I will add a row writer that prepares an INSERT or UPDATE once per kind and keeps it. There are four kinds: insert or update, each with or without the icon. The writer binds each column straight from the account member in table order, and it reads the locale's time format once. I could instead cache inside the record path, but that path is generic and keyed by column names. A writer tied to the account column table is simpler to make exact. The icon decision must not drift between the two paths. So I will lift WriteIcon into KeyvaleDatabaseInternal::ResolveAccountIcon, which returns Keep, Null or Bytes. DatabaseAssignAccountToRecord will map that result onto Remove, SetValue(nullptr) or the bytes, and the writer will use the same result.

The edge cases are where the two paths could differ. NULL, empty text and an empty blob must stay distinct. Non-ASCII text has to encode to UTF-8 the same way, including a lone surrogate. The writer keeps the row's texts in one UTF-8 buffer and binds them in place. A long text that follows short ones could therefore grow that buffer and leave earlier bindings dangling, so I have to fill the buffer before binding anything. An icon file that exists but cannot be read must throw before anything is stored. An update whose row is missing should report 0 rows changed.

The other callers change with this. DatabaseAccountModify will insert and update through the writer. The import will pass its icon as a pointer, where null means NULL and an empty array means an empty blob. The header will declare the class.

The test builds two vaults. The record path writes one, and on the other one writer, reused for every insert, and then a second writer, reused for every update, write the rows. The cases cover every field set, nothing set, and empty texts. They also cover non-ASCII text with a surrogate and a long note, an own path with no file, a fetched icon, an empty icon file, an own icon file, and a fetched icon that is gone. Each case also inserts with a given icon and with NULL. Then every row is set to an old icon, and each case updates one row without keepStoredIcon and the next row with it. After that, the stored rows must match column by column. The comparison includes each column's name and storage class, and the value as an integer or raw bytes, which needs SQLITE_INTEGER from sqlite3.h.

A second test points FavIcon at /proc/self/mem. That file exists but cannot be read like an ordinary file, so the test expects the insert to throw and the accounts table to stay empty.